The reply-parsing test that compares the blocking and callback forms of the calls is fragile. Its callbacks write into locals of the test body by reference and without a lock. If a run fails or a completion comes late, a callback can touch memory that is already gone or race with the test's reads. The check that a completion does not run depends on replies being delivered in order and on a follow-up call. The test should stay correct and memory-clean even when it fails. The helper for a port nothing listens on should also be shared, not kept per file.

Today `BothFormsReadTheSameReply` declares two `testing::Counter`s and two optionals on the stack. The lambdas it passes to `callBoolAsync` and `callMapAsync` capture them by reference. To prove that a completion which should not run is truly absent, not just slow, it waits for four requests. It then re-scripts the server to a plain true reply, fires a sentinel `callBoolAsync`, and waits for that sentinel. The reasoning is that both replies are delivered in order on one queue, so a missing completion would have run before the sentinel.

That design has two weak points. First, the completions run on another thread. If an assertion bails out early, or a completion fires after the test returns, the lambda writes into a destroyed frame. The sentinel lambda has the same problem. Even in a passing run, `asyncBool` and `asyncMap` are written on the delivery thread and read on the test thread with nothing ordering the two. The counters are synchronized internally, but the optionals are not. Second, the sentinel argument rests on a delivery-order guarantee that I would rather not build a test on. It also re-scripts the server while the earlier calls may still be in flight.

I will move everything the completions touch into one struct held by a `shared_ptr`: both counters, a mutex, and the two optionals. The lambdas capture that pointer by value, so a late completion keeps the state alive instead of scribbling on freed stack. Each lambda writes its optional under the mutex and then bumps its counter. The test reads the optionals under the same lock after the waits. For the positive cases I wait on each counter for the expected count, one or zero. Waiting for zero should return at once, which is probably how `Counter::waitFor` behaves, but I want to confirm that. For the negative cases I drop the sentinel and sleep a fixed 200ms, then assert the exact counts. That is a time-based bound rather than a proof, but it makes no ordering assumption, and a flake can only turn a real bug into a missed detection, never a false failure.

`closedOrigin` is defined locally here using a `RawServer` probe whose port closes when it goes out of scope. Another test file has its own socket-based copy. Both now move into the test-server support as one declared `closedOrigin()`. That version binds a loopback port, reads it back with `getsockname`, closes it, and throws if binding fails instead of returning a garbage port. This file then only needs a `using testing::closedOrigin`. I should check that every caller here still compiles against the shared declaration.

The same cleanup touches neighbouring suites. `waitUntil` and `serveUntil` were copied into several test files and now live in a shared wait header. Those suites' timing checks get a settle period before counting requests. The test server's keep-alive timeout goes up, and `stop()` shuts down accepted sockets so stopping does not hang. None of that changes what this test asserts, but it shares the helpers.

The test should still pin down the same facts as before. The blocking and callback forms agree on every scripted reply. `callBoolAsync` completes exactly when `boolCompletes` says so, with `boolResult`. `callMapAsync` completes exactly when `mapResult` is set, with its JSON form. It should now do so without any lifetime hazard if an expectation fails midway.